The strings window can only read files picked one at a time. Users who want strings from a whole directory tree have to open each file by hand. They want to choose a folder ("Open folder...") and read every file under it. This needs a way to ask the user for a directory, with Cancel respected.

The dialogs interface today offers openFileName, saveFileName and saveFileAndFilter, and all of them go through runFileDialog with file settings. None of them can return a directory. I am adding a pure virtual folderName that takes a parent and a start path, returns the chosen folder, and returns nullopt on cancel. Every implementer then has to follow: QtDialogs, the scripted test double that always cancels, and the queued fake, which answers from a new folderAnswers deque through next() the same way the open and save answers work.

In QtDialogs I reuse makeFileDialog with empty filters and the start directory rather than calling QFileDialog::getExistingDirectory. That way the folder dialog is built the same way as the others. Then I set Directory mode and ShowDirsOnly. If the dialog is rejected, or accepted with no selection, I return nullopt. Otherwise I return the first selected entry. Tests should pin down that a cancelled folder answer yields nullopt and that a given path comes back unchanged.